Several source files are not laid out the way our formatter would lay them out. Some lines run past the 80-column limit, and others are wrapped early where the text would fit on fewer lines. So whenever someone runs the formatter, it rewrites code they never touched, and reviews fill up with whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits only show real changes and a formatting check can pass cleanly.

In panel_rows the code builds a Gram matrix per class with cblas_dgemm and then writes one text row per gene pair. Some of its lines break the 80-column limit. The prefixLength declaration and the `used` declaration inside the buffer-growth branch are each a little too long. Other lines are wrapped early: the dgemm argument list breaks after nearly every few arguments, and the `usable[k]` assignment splits its condition in an odd place. The other files have the same problem: the long-option table in parse_options, the from_chars call, the CorrError message, and the rank assignment in rank_genes. None of this affects behaviour. The problem is only that the files don't match the formatter's output.

I'll rewrap only these statements, using the formatter's own choices. Where a declaration is too long, the line breaks after the `=`. Where a call can pack its arguments onto fewer lines, they get packed. The option table becomes one entry per line after the opening brace. I could hand-tune the layout to look nicer, but then the next formatter run would undo it, and the noise the task is about would come right back. Tokens, argument order, casts and the clamp on the correlation must all stay identical. That includes the `rows` leading dimension passed to dgemm and the `kMaxRow` comparison that triggers buffer growth.

No logic changes, so there is nothing new to unit-test. The check that matters is that the build is unchanged and existing tests still pass. Running the formatter in check mode over these files should also report no differences. The output of panel_rows for a fixed input should stay byte-for-byte the same.